The gradient attribute header does not follow the formatting style now used across the model-attribute code. Brace placement and line wrapping are inconsistent with the sibling files. The header should be brought into line, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The header declaring KXAttributeGradient puts the copying constructor's empty body on separate lines, with the opening brace on its own line after the initializer list. The Stops alias, an unordered_map keyed by float with KXGradientPositionHash and KXGradientPositionEqual, sits on one long line that goes past the column limit the rest of the code is being wrapped to. The neighbouring attribute headers and sources are moving to attached braces, with empty bodies collapsed to {} and long declarations broken after the equals sign. This header needs the same treatment so the formatter leaves it alone afterwards.

The change is purely whitespace and line breaks. The member list, m_stops copying, the constructor flags and the template arguments stay exactly as they are. I am not changing any logic, so no new test is needed. The existing tests should still compile and pass unchanged. I will also re-run the formatter over the whole header to check that nothing else in it is flagged.